The header comments for the shadow caster are unclear. The top summary has a grammar slip ("what casters it draws"). The Window comment says "two windows hold everything a lookup reads" but does not say why two suffice, which is one window around each of two karts that are apart. Readers should get that reason from the comment.

This is a comment-only fix in the header that describes ShadowCaster. The opening summary reads "the indices ... of what casters it draws", which is a grammar slip, so I'm making it "the casters it draws". The comment on Window says only the karts and the gantries they pass under cast real-time shadows, "so two windows hold everything a lookup reads". That makes two sound like a fixed property of the scene. It leaves out the reasoning: there is one window around each kart, and it matters when the two karts are apart. I'm rewording it to say a window around each of two karts that are apart holds everything a lookup reads.

No code, layout or behaviour changes, so there is nothing new to test. It is still worth checking that the code that fills the windows really centres one on each kart. If it does not, the comment should match what it actually does.